In the main window, a sideways wheel turn or a Shift+wheel turn over a page should scroll across, but it scrolls down when no horizontal bar is showing. Scrolling down there is wrong: at 125 % on a laptop the pages are wider than the window, and on a wide window nothing should move at all.

Other problems to fix at the same time:
- Zooming a look-up out with the wheel should leave its table as large as when it opened and centred in the window.
- The diagram viewer should zoom with the wheel the same way look-ups do.
- On the Trestle screen, the heaviest-weight box should sit in the gap between the words of its caption.

Today `scroll_form` decides direction only from the larger component of `angleDelta()`. It ignores Shift. If the form has no bar in that direction, it falls back to "the other way, when there is none this way". It then forwards the raw event to the chosen bar. So a sideways turn on a page that fits across moves the vertical bar. A Shift+turn counts as a vertical turn, scrolls down, and because it still carries Shift, a QScrollBar probably moves a page at a time instead of by lines.

The fix belongs in the backend. A sideways turn, or Shift with no x component, means across. The fallback to the other bar is kept only for plain turns, so a page that scrolls only across still answers the ordinary wheel. The bar gets the turn as a plain one, with the modifier dropped, so it steps by lines.

A related issue is in the same area. Lists that take `WheelFocus` grab the focus when the pointer passes over them and then eat the next turn that was meant for the page. I'll downgrade them to `StrongFocus` and track which control the user actually gave the focus to. That control has to be forgotten when its form is destroyed.

I want to test all of this through the real window-system path, not through synthetic QWheelEvents sent to a widget. A small helper, `turn_wheel`, calls `QWindowSystemInterface::handleWheelEvent` with window-local and global positions, the angle and the modifiers, then waits briefly. That way event routing, focus handling and modifiers behave as they do in real use.

For the main window, one table-driven test covers four cases: sideways and Shift+vertical turns at a width of 900, where the across bar is visible, and at 1020, where it is not. In every case the down bar must stay at 0. The across bar must move only where it is visible, and the opposite turn must bring it back to 0. Turning over a label keeps list focus out of the picture.

For look-ups, I'll open three shapes: two SmoothBlasting buttons on page 1, one wide and one tall, and the Roller low one. For each, I'll record the table's size in the client area. Then I click the picture and turn the wheel out three times, in once, and out twice. That overshoots the zoom-out limit and comes back. The table must keep its opening size and stay centred. Centring gets a tolerance of 2 pixels per axis, because the box is centred in its frame and the table in the box, each to the pixel. No scroll area may remain.

The diagram viewer test mirrors the existing look-up test. I click to focus, turn in twice at three quarters of the picture, and expect each turn to grow the width by a factor of 1.2 and the window size to stay the same. The spot under the pointer must stay within 2 pixels. A scroller must appear whose contents hold the whole picture. After four turns out, the scroller must be gone and the picture fitted inside the window.

The Trestle caption test measures the label's text with its own `QFontMetrics`. The box must start right of the words before the double space and end before the "T".

The top-bar narrow-window test walks across the width where the top bar changes its layout. The changes elsewhere move that point by one pixel, so its last pair becomes 1012/1013. I still need to confirm the new threshold against the main window's layout code.